A fetch run cannot be stopped partway when automatic fetching is turned off. It keeps going until it finishes. A service answer listing thousands of articles would keep a run going for hours, because each article is shown for seconds. Keywords too long for a query need handling, and each should be reported only once per run. Turning fetching off should end the current run soon, while the next run starts normally.

Today FetchRun only has stop(), which sets m_stopped for good because the program is ending. The country loop checks that flag and nothing else. So if automatic fetching is switched off, the run in progress carries on. I am adding cancel(), which sets m_cancelled only if a run is going, so a stray call between runs leaves no trace. I am also adding halted(), which covers both flags, and the loops check that in place of m_stopped. fetchNewsNow has to clear m_cancelled at the start and again in its scope guard. That way a cancel ends only this run, and the next run starts normally. Reusing m_stopped would be wrong, because it blocks every later run.

For long keywords, keywordCanBeSent checks them and records the ones already named in the m_toldTooLong set. The set is cleared at the start of each run, so the message appears at most once per keyword per run. The answer cap, kMostArticlesPerAnswer, sits in the header so the parser and tests can share it. Tests should pin down that cancel ends the run before its next query, that the next run proceeds, that a 101-article answer yields 100, and that a too-long keyword is named once.